When exiftool hangs on a file, that file costs the whole answer limit, even when the file is tiny. With the limit set to 20 seconds, one small damaged picture stalls the run for 20 seconds when a few seconds would clearly be enough. A file's allowed time should grow with its size. The tool's own start, which can take seconds on a busy machine, should not eat into the first file's time. exiftool also parses outside files, so it should run under the same address-space limit as the other readers of outside documents.

Right now `Deadline()` takes no argument and returns now plus `ExifToolAnswerLimitMs`, so every request waits the same amount of time, whatever the file. The first file sent to a freshly started tool is worse off: its wait also has to cover the time the interpreter and its modules take to load. If I only shortened the limit for small files, a slow start could be blamed on an innocent small file, and the tool would be lost for nothing.

So I want two things. First, each request carries the size of its file, and its deadline comes from that size. There is already a size-based rule, `AnswerLimitMs(size, limit)`, which the media describers use. Reusing it keeps the two readers consistent, and the new test's comment describes it as 2 s plus 1 s per MiB. The size is cheap to get because `IsRegularFile` already calls `stat`. I let it return `st_size` through an out parameter, and pass it up through `RequestFor` and `Send` into the `Request`.

Second, the start gets a request of its own. Right after the process starts, I write "-ver" followed by "-execute" with the number `StartId` (0), and push an in-flight `Request` with `start` set and `wanted` false. `WaitFor` works through the front of `inFlight` in order, so this request is answered first and gets the whole `ExifToolAnswerLimitMs`. Each file's deadline is then counted from when its own wait begins, which comes after the start has answered. This is simpler than stretching only the first file's deadline by some guessed start allowance, and the existing ordered-answer logic handles it as it is. If writing the start request fails, I push nothing and the tool behaves as before. I still need to check that `nextId` really starts at 1, so that file ids never collide with 0.

The start request is not a file, and that creates some edge cases. When a tool dies while the front request is the start, nothing should be asked again, so `again` must also require `!front.start`, or the empty path would end up in `retried`. In `ExifTool`'s search for a live tool already holding a path, a start request must never count as the holder, so I skip `q.start` there. When the answer is dropped because `wanted` is false, `-ver` output should be read and discarded like any abandoned answer, and I'll confirm that the drain handles it this way.

While I'm setting the `RunOptions`, I also set `addressSpaceLimit = DocumentToolAddressSpace`. exiftool parses every listed picture, and it belongs under the same cap as the other document readers.

For tests, the existing silent-tool test has to change: a tool that never answers now waits out its limit once for its start and once for a file. Its bound becomes 2 * 7 * 300 + 3000. A new test should use a fake tool that answers its start and then hangs on a one-byte file, with the limit at 20000. It should pin the elapsed time to at least 2000 ms and under 8000 ms, which shows the size rule applies and the start is not charged to the file. Another test should read "Max address space" from each tool's /proc limits and expect `DocumentToolAddressSpace` for both the soft and hard values.